The call that sets a stock entry's document text in `leer` is wrapped differently from the project's usual formatting style. It should be re-laid out to match that style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In `leer`, each row read becomes an "Entrada" line. Its document text comes from `textos.comun` applied to a conditional: when the row has more than three fields, the text is "Pedido Nº" followed by the text of field 3; otherwise it is "Entrada Directa". The logic is fine. The problem is only layout: the conditional sits on its own continuation lines instead of staying on the `setDocumento(textos.comun(` line the way the project's formatter probably wants. Nearby code has the same kind of drift, such as an include out of order and a `setValor` call wrapped differently, so this is a formatting pass.

I only rewrap the expression and keep its tokens and order identical, so the condition and both branches stay exactly as they are. I don't pull the text into a local variable, because that would be a real code change inside a pass that is meant to be layout only. Nothing else needs to change. Existing tests that check the document column should pass unchanged, and there is no new behaviour for a test to pin down.